The image test fixtures can write a JPEG only to a file on disk. Tests need JPEG data in memory, and they need tiny JPEGs whose headers claim much larger sizes. With those, tests can check that texture loads fail on such files and hold only a small, constant amount of memory beyond the texture itself.

Today the only JPEG writer the fixtures header declares is WriteJpeg, which opens a file and compresses with libjpeg's stdio destination. To build a lying file, I would have to write it to disk, read it back, and patch it, all inside each test. I want two more helpers. JpegBytes compresses into memory and returns the bytes, or an empty vector on failure. WithClaimedSize takes a JPEG by value and overwrites the height and width bytes of its first SOF0–SOF2 frame header. If it finds no frame header, it returns the input unchanged. To avoid duplicating the compression setup, I'll pull the shared body into a Compress helper that writes to whatever destination is already set and then destroys the compress struct. WriteJpeg stays a thin wrapper around it.

Edge cases: the header scan has to stop before reading past the end of the buffer. The claimed sizes must fit in 16 bits, as with 8192×8192 and 305×65321. Tests should pin down three things. The decoder rejects these inflated files. The device load peak stays under a small constant. Dense flat images, and files cut short mid-scan, still decode to their full size.